The return line in `exact_bytes_equal` runs past the column limit the project's C++ style now enforces. Other files are being reformatted to the same limit. This line should be wrapped to match so that the formatter reports nothing and the style stays consistent across the sources.

`exact_bytes_equal` is a small inline helper. It compares sizes with `PyBytes_GET_SIZE` and then runs `std::memcmp` over the buffers from `PyBytes_AS_STRING`. All of it sits in one long `return` expression. The same pass over other files gives a consistent picture of the configured width. Short `if`/`else` bodies get split onto their own lines. Calls that fit are joined back into one line. Long initializers break after the `=` sign. This line is probably just over the limit, so the formatter wants it broken at the `&&`, with the `memcmp` call aligned under `n`.

Nothing about behaviour changes. The size check still short-circuits before the `memcmp`, and the cast to `size_t` stays as it is. I am not restructuring the expression or adding a temporary, because either would be more than a layout fix. Nothing new needs testing. The existing equality tests should still pass, and the formatter check should come back clean for this file.